Each pass of the distributor's service loop writes its trace lines to the daily log one at a time. Each line is also preceded by a separate existence check of the file. Busy passes therefore cost many small writes and filesystem checks. I want a pass's lines to reach the file in one write. The log should still be followable live and should still survive rotation or removal.

Today RunLoop polls requests and the console, then decides whether to wait. That decision calls access() on FWorker.LastFile, a second filesystem check per pass. In the log, every Write stats the day's file name and then writes and flushes the single line. The log now supports batching, so I turn it on around RunLoop in Execute and off again afterwards. Turning it off flushes anything still waiting before the stop message is written. Inside the loop I call FLog.Flush() right after FConsole.Poll() and before the Terminated check. That way each pass's lines, including those of the last pass, go out together before the loop breaks or waits.

For the wait, I use FWorker.LastFileStayed instead of access(). ProcessNextMailFile already knows whether the mail was left in place, so re-checking the disk is probably redundant. A test should pin down a few things. While batching, lines stay pending until Flush. SetBatched(false) empties the pending lines. A file removed between passes is reopened on the next flush.